Several dialog template sources each define their own identical private helper to fill in a control template's id, kind, caption, rect and style. The copies can drift apart. I want one shared definition that every dialog file uses, and every dialog should build the same templates as it does today.

The Identity Validation dialog (132) has its own file-local `control` helper in an anonymous namespace. It fills a `ui::ControlTemplate` with id, kind, caption, rect and an optional style that defaults to `ui::kStyleNone`. The Display dialog (130) and the channel-layout dialog carry the same helper word for word. The console's `ctl` assigns those same five fields by hand, along with visible, enabled and items. I plan to move the helper into one shared header, `resources/template_builder.hpp`, delete the local copy, and include that header here. The `build()` calls can stay as they are, provided the shared function keeps the same name, parameter order and default style.

The shared `control` must be reachable from `pemblor::resources`, probably by living in that namespace, so unqualified calls still resolve. It must not clash with any local name. `ctl` in the console file can be rebased on `control`, which leaves only the extra fields for it to set. Any other dialog file that has the same helper needs the same treatment. A test should check that dialog 132 builds an identical template before and after, including captions, rects and the default style.